The integration capture rig builds a fixed set of sound devices when a test starts, and nothing can change them while the recorder runs. So we cannot test whether the recorder follows the default output or microphone when devices come and go, such as headphones being plugged in or the speakers disappearing.

The rig should let a test plug in a new output that plays its own tone and unplug any device mid-run. It should also optionally offer a headphones output that is audibly distinct from the speakers and microphones. Tests can then check from the recorded audio which device each channel followed.

Today `CaptureRig` takes a single `bool second_mic`, and the whole device set goes to the server at start. The looping tones sit in a `std::vector<std::unique_ptr<Playback>>`, and `silence_output` resets `front()`, which relies on the speakers being pushed first. The rig keeps no handle to the devices it created, so it has nothing to unload later. It also cannot find which playback belongs to which sink, because the vector is ordered, not keyed.

I will key the playbacks by sink name in a map, so that stopping a sink's sound is just erasing its entry, and `silence_output` becomes `erase("speakers")`. I will also keep the id that the server returns for each sink and remap source in a second map keyed by name. With those ids, `unplug` can stop the device's tone first and then unload its module, and `plug` can add a sink and start its tone. Two optional devices would make a pair of bools at call sites unreadable, so I am replacing them with a small `RigDevices` struct. The existing second-mic test then becomes `{.second_mic = true}`. The headphones play a new 700 Hz tone, different from the 1000, 440 and 250 Hz tones already in use.

Order matters in two places. The sinks are created speakers, then headphones, then tone. A server that loses the default output should then fall back to "headphones" rather than the tone sink that feeds the microphone. The tones only start after the default sink and source are set, since a server may move streams from the old default to the new one. There is also an edge case: on PulseAudio, unplugging "tone" also ends "mic", because a remapped source goes away with its master. The header comment should say so, so that tests do not expect "mic" to survive. The server wrapper has to support starting empty and adding sinks, setting the default sink, and unloading a module by id.

The tests need a way to tell which tone a stretch of audio carries. A single-frequency level per 100 ms window, placed by stream time, would do this. Using the rig's own sample rate and thresholds for "carried" and "filled", tests can pin down when a channel switches tones after a plug or unplug, and that the old tone stays away afterwards.